The ratings page still shows hardcoded Russian text when the interface runs in another language. Other parts of the program already go through the translation layer, but here the following stay untranslated: the CSV export dialog title and file filter, the captions and hints of the ratings commands (refresh, CSV export, add to script, the overlap, stake-overlap and stake-profit charts), the chart window titles, and the three efficiency-mode captions and hints. Every user-visible string on this page should appear in the selected interface language, the same way neighbouring pages do.

Right now TRatingsPage builds its actions in CreateActions by passing plain Russian string literals to a.Add for captions and hints. GraphExecute gets a literal window title, and the ChooseCsvFile lambda hands QFileDialog::getSaveFileName a literal dialog title and filter. Only the Excel export entry, made through AddTableExportAction, already wraps its caption and sheet title in QTr. So one line of the menu follows the language setting and the rest of the page does not.

The cause is simply that these literals never pass through QTr. Since the Excel action on the same page already uses it, QTr is the established route from a source-language string to a translated QString. I'll use it everywhere else on the page rather than anything new. The other pages being converted at the same time (combinations, draws, layout) use it the same way, so this keeps the project consistent.

I'm leaving the action names alone: "RatingsRefresh", "RatingsExport", "RatingsToScript", the graph names and the QString("RatingsEffMode%1") pattern. They are identifiers that the action list and probably saved settings or lookups depend on, so translating them would break that. Only captions, hints, dialog titles and the filter change.

The efficiency-mode loop needs care. Its captions and hints sit in const char* arrays, and I'll wrap each element with QTr at the a.Add call rather than rewriting the arrays. The Russian source text then stays as the lookup key, the same approach the draws page takes for its auto-download modes. One thing to check is that the translation table holds entries for these exact array strings. Since they are not wrapped at their definition, a string-extraction tool may not pick them up. The filter "CSV-файлы (*.csv)" is another edge case. A translator must keep the "(*.csv)" pattern intact or the dialog stops filtering. The code after the dialog still appends ".csv" when the chosen path has no suffix, so saving itself is unaffected.

The repeated strings need one key each. "Экспорт рейтинга в CSV-файл" is used as the export action's caption, its hint and the dialog title, so all three should resolve through one entry. Likewise each chart hint is reused as its GraphExecute title. Those pairs must stay textually identical so they translate the same. Beyond this page, the translation resources need entries for every new key, and the sibling pages need the same treatment. That work is happening alongside this change.

For tests, I'd pin down that the actions found by name through the action list keep their identifiers, and that under the default language their text and status tip equal the original Russian strings. With a test translation loaded, the text should come back translated. The RatingsEffMode0..2 actions should stay checkable with the right mode checked. If the test harness can swap out ChooseCsvFile, it's worth checking that a path with no suffix still gets ".csv" appended.